When a message points at plain text instead of a tag, the repetition threshold used to detect a message loop is taken from the length of the rest of the line. On long or single-line documents this makes the threshold huge, so a runaway stream of identical messages goes undetected for a long time. Only tags should raise the threshold.

At present `baliseA` returns, for an offset that starts with '<', the bytes up to the end of that tag, quoted values included. For any other offset it returns everything up to the next newline, or to the end of the buffer. `prendMessage` sets `seuilBoucle` to the larger of `repetitionsSansBoucle` and that length. This is meant to allow one message per attribute at a tag's position. For a text position, though, the length is only the distance to the line end. On minified or single-line input that can be nearly the whole document, which effectively disables loop detection.

I am making two changes. First, in `prendMessage`, I count the length only when the view starts with '<', and use 0 otherwise, so text positions fall back to `repetitionsSansBoucle`. Second, `baliseA` on a non-tag offset now returns at most 64 bytes, enough to hold an entity name. Probably other callers read entity names from it, and they don't need the rest of the line. I still need to check that no caller relied on getting the full line. Offsets within 64 bytes of the buffer's end are handled by the `std::min`. A test should pin down a long single-line document with a repeated message at a text position, and check that the loop is cut at the default threshold. It should also check that tags with many attributes still get their larger allowance.